The UTF-8 block classifier and the encoding vote (encoding_vote.h) must agree on which two-byte lead bytes are doubtful, because a two-byte sequence that code page 1252 text could form by chance is weighed one by one in the vote and must not also be counted in bulk by the block. Today each side writes the same boundary as its own literal, and the vectorised classifier writes it as a signed byte. If someone moves one, the other silently disagrees and sequences get counted twice or not at all. The boundary should be defined once and shared.

The portable classifier marks a byte as a two-byte lead when it is at least 0xC2 and below 0xD0. The SSE path computes the same class with between(bytes, -63, -48), which is the same range written as signed bytes. In the vote, MayBeByChance returns true for length 2 when the lead is at least 0xD0. These three literals encode one rule: leads from 0xD0 up are left to the vote to weigh singly, and the block counts only those below. Nothing ties them together, and the -48 form in particular is easy to overlook when someone edits the hex value.

I want one named constant, kFirstDoubtfulLead, holding 0xD0, placed in the block-classes header, since the vote header can include it. The portable check compares against it directly. For the SIMD comparison I write it as kFirstDoubtfulLead - 256: the uint8_t promotes to int, giving -48, which keeps the signed-byte comparison exactly as before. Both comments get pointed at the constant so a reader sees why the bound sits where it does. The new include in the vote header should not create a cycle, but I still need to check the includes of the classifier header.

A test should pin down that the two sides partition the two-byte leads. For every lead byte from 0xC2 through 0xDF, exactly one of two things holds: the byte is set in twoByteLeads, or MayBeByChance(lead, 2) is true. The portable and SSE classifiers should also give identical classes for blocks that cover all byte values. That catches a future edit to the constant that breaks the signed-byte conversion.